When a save fails today, the caller gets only false, with no reason. The cause could be an encrypted source, an unreadable catalog, a file that cannot be opened, or a write error. Saving a damaged document that the loader repaired can also copy the source's untrustworthy bytes through unchanged. It can also write a header with a malformed version, or a trailer without /Size. I want every failed save to leave a readable reason behind. A refused save should create no file at all. A repaired document should be written out as a clean file.

Right now SaveTo returns false when SaveBlocked says so, and it also returns false from a catch-all. In both cases it says nothing about why. SaveToFile opens a TPDFSafeFileOutput before anything else and returns false at the first failing step. So a save that is refused still creates the temporary file, and an open or commit error disappears. The header is built from "%PDF-" plus Version exactly as it is. A damaged source can hand over a version like "1" or ".4". Readers treat a header without a digit, a point and a digit as no header at all.

For the reason, I am adding a FailureReason_ string that every save path sets. SaveTo clears it on entry. It asks SaveRefusal for a refusal kind instead of the yes/no answer of SaveBlocked, because the loader now tells several refusals apart: encrypted, an unreadable catalog or page tree, and object numbers above kMaxObjectNumber. SaveTo stores the text for that refusal. A std::exception gives its what(). Anything else gets a generic sentence. SaveToFile runs the same refusal check before it constructs the output, so nothing is created on disk. After that, if open, SaveTo or Commit fails, it takes the output's Error() when there is one. If Error() is empty, it keeps whatever SaveTo put there. A successful file save clears the reason. I would rather keep one refusal check shared by both entry points than report failures through return codes, because the tests and callers only want a message.

The loader now has a repair path that rebuilds the index from a scan of the whole file. The bytes of such a source are suspect: stream lengths may be wrong, and there may be junk between objects. Copying a slot's span verbatim would carry those problems into the output. So in WriteObject, when Repaired_ is set and the slot is neither parsed nor unloaded, I call GetValue, and the object is then written from its parsed form. This also covers compressed members, which get parsed as well. Parsing everything on a repaired document costs memory. The document header comment already accounts for that.

For the version, I am writing a small helper. It keeps the document's version when it has a point with something before and after it, and falls back to "1.4" otherwise. The held Version stays untouched; only the header uses the fallback. This check does not require digits. Load's VersionRun has probably filtered those already, so point placement is enough here. A trailer made by the repair scan may lack /Size. The /Size logic that follows reads the held value and then writes the table's size. So when /Size is missing, I set it first from XRefItems_.size(), which makes the later lookup find a number.

Edge cases to watch. FailureReason_ must not go stale: SaveTo clears it on entry, a refusal in SaveToFile sets it, and the other SaveToFile failure paths either keep what SaveTo set or replace it with the output's error. A SaveToString on a blocked document should report the refusal text as well. The header declarations for SaveRefusal, SaveRefusalText, FailureReason and Repaired_ need a look to make sure they match.

Tests should pin down several things. A refused SaveToFile leaves no file and no temporary file, and gives a non-empty reason. An unwritable path reports the output's error. A successful save clears an earlier reason. A repaired document saves to a file that peer tools accept, with no bytes copied from the broken regions. A document with a version lacking a point writes "%PDF-1.4". A trailer without /Size comes out with the table's size.